When the strategy dialog refuses the Top m box or the max-iterations text and shows itself again, the log already holds the mode lines and sometimes the "Top m attributes" line from the failed attempt. After the user fixes the entry, those lines are written a second time. Cancelling after such a refusal also keeps values that were read or truncated in the earlier showings. The log should record a strategy only once it is fully accepted, and Cancel should leave the settings exactly as they were handed in.

Today the accept path in `stratdlg` writes the iterative, forcing and positivity lines to `log` first and only then calls `take_limits`. That function writes " Top m attributes, m=" as soon as m is parsed, before it reads `maxitertext`. So a bad max-iterations entry leaves four log lines behind. A bad m leaves three. Either way the loop goes round again and the next acceptance repeats them. Meanwhile `take_limits` has already changed `s.attrsetspec` and `s.topm`, and nothing undoes that if the user then cancels, because the cancel branch just returns.

I'll make the limit check run before any logging and take `log` out of `take_limits` altogether, so it only validates and stores. If it refuses, the loop continues with nothing logged. Once it succeeds, the three mode lines and the Top m line are written together, the Top m line using `s.topm`. That is the same possibly truncated value `take_limits` used to print, so the text is unchanged. Putting the logging after the check, rather than rolling back log lines, keeps the log append-only. On Cancel I'll assign `entry` back to `s`. `entry` is probably the copy taken when the dialog opened; that still needs a look to be sure it is taken before any showing can alter `s`. Any other callers of `take_limits` need the new signature, and that needs a check too.

Tests should cover three cases. First, a refused max-iterations entry followed by a valid one logs each mode line and the Top m line exactly once. Second, an m above `nattr` logs the truncated value. Third, Cancel after a refusal leaves `s` equal to what the caller passed in.